The game window test checks that translating a WM_KEYDOWN for the letter 'A' queues no character. I believe the X11 window test already pins that behaviour. Each behaviour should be pinned in exactly one place, so a change in key translation breaks only one test.

The TranslateQueues… test in GameWindowTest sends several messages through TranslateMessage. One is a WM_KEYDOWN with 'A', and the test expects false. As I read it, that is the letter-key rule, that no character is queued. I believe WindowX11.LetterAndControlKeysGiveVirtualKeysAndCharacters covers the same rule, which I still need to confirm against that test. Keeping both means two tests describe one fact and can drift apart. The wider effort to merge separate tests, as in the log, stream and text tests, points the same way.

I'll drop that single expectation. In its place I'll leave a one-line comment that names WindowX11.LetterAndControlKeysGiveVirtualKeysAndCharacters, so a reader knows where the rule is pinned. The WM_SYSKEYDOWN VK_RETURN check stays, because it covers a different path. The earlier control-character checks, WM_CHAR 0x0D queued ahead of WM_KEYUP, also stay unchanged.